The timing-barrier header in the main window tells nothing about the serial adapter behind the barrier. Hovering over it should show which port the barrier uses, whether it is connected, what the adapter is, and, in red, anything that would make the timings wrong.

BarrierLine can already name its port through PortName() and build a state text through StateText(). It cannot describe the adapter. The adapter's facts are only settled once the port has opened: the driver, the latency timer after the attempt to lower it, and whether the line wait works. So a tooltip set once at construction would be stale. The main window will ask for the text when the tooltip is about to show, and I add a ToolTip() method that builds it at that moment. The configuration dialog already turns a platform::SerialAdapter into a one-line summary and a list of warnings, through TCfgDialog::AdapterLine and AdapterWarnings. I reuse those rather than write the wording a second time, which means including dialogs/Cfg.h.

There are two edge cases. Port 0 means no barrier is chosen, so I return an empty string and no tooltip appears. A chosen port that is not connected gets its name plus "nicht verbunden" and no adapter details, since those would not be meaningful yet. The text is HTML, so the port name, the summary line and each warning are escaped, and each warning is coloured red. A test should check three things: an empty result for port 0, the disconnected wording, and that every warning appears escaped.